The TCP pane test that checks a close during a slow name lookup builds its own fake name server inline: it binds port 53, writes a private resolv.conf and shows it over /etc/resolv.conf, then collects and answers the DNS questions by hand. Nothing else can use any of this. I now want the same held-lookup setup for the UDP pane, to prove that Send… to a name whose lookup is slow keeps the window serving events and still sends the datagram once the answer comes. The setup should be written once, and the TCP test should keep its current behaviour.

Today `ACloseDuringTheNameLookupEndsTheRunAtOnce` does all of the work itself. It binds a socket on 127.0.53.7 port 53 with `BindDnsPort`. It writes "nameserver 127.0.53.7" with "timeout:30 attempts:1" into a temp resolv.conf and makes it visible at /etc/resolv.conf through `FileShownAt`. Then it polls with `recvfrom(..., MSG_DONTWAIT)` until it holds exactly two questions longer than 12 bytes. To answer, it copies each question, sets the header flag bytes to 0x81/0x80, and for a QTYPE A question sets one answer and appends a record for 127.0.0.1. It closes the socket at the end. The planned UDP test needs exactly this server, so I'll move it into the socat/network test helpers as a class. It will own the socket, the `TempDir` and the `FileShownAt`, and expose `ready()`, `questionsCame(count)` and `answerAll()`. The header then needs `<netinet/in.h>`, `<memory>` and `test_util.h`.

The UDP test changes how the helper has to be driven. There, the answering runs from a `QTimer` on the UI thread while the send dialog is open, so it gets called again and again. `questionsCame` should therefore drain every datagram waiting on each call and report `>= count`, not `== count`, so that a late or extra question doesn't leave the wait hanging. `answerAll` should clear what it answered, so the next timer tick doesn't send the same replies twice. I'll drop the `ASSERT_EQ` around `sendto`. Inside a helper it would only return from that function, and the test checks the outcome anyway: a connect in the TCP case, the datagram in the UDP case.

Teardown needs care. Threads started while the private resolv.conf is shown share that view of the files, and a lookup thread may still be running after the test body ends. So the destructor first waits, serving events, until the thread count falls back to what it was at construction. Only then does it drop the `FileShownAt` and close the socket. That wait is also why the UDP test has to start its worker before creating the name server, so the worker is not born into that view. The TCP test then loses its own `close(server)`. Whether `BindDnsPort` still has other callers needs a look.

The tests should pin down two things. The TCP test must behave exactly as before: after Close, the output is only "[Connection Closed]", the late answer brings no connection on the listener, and no boxes appear. The new UDP test must show that with the name held, the window keeps serving, that "held" arrives at the loopback peer once the timer answers, and that no message box appears.